Reading a stored log on a computer whose locale differs from the logging machine's goes wrong. The date, time and decimal formats only ever come from the running system's locale. The logger's command-line report and export, and the log viewer, need to read a log the way a machine set to a given locale (for example en_US) wrote it.

Today LogFormat::FromSystem reads QLocale::system() and builds the format from four things: the short date format, the long time format with its time-zone field removed by RemoveTimeZoneField, the first character of the decimal point (falling back to '.' when that is empty), and the locale itself as the source of names. Nothing else can produce a locale-derived format except Pinned, which is fixed for tests. So a stored log written under another locale can only be parsed if this machine happens to share that locale. I'll move the body into a static ForLocale taking a const QLocale& and have FromSystem call it with the system locale. That keeps one derivation, so the time-zone stripping and the decimal fallback can't drift apart between the two paths. The alternative, switching QLocale::setDefault around calls, would be global and fragile.

Callers that read stored logs will need to see which locale a format was built from, so the header also gets a Names() accessor returning names_. Tests should pin that ForLocale(QLocale("en_US")) yields en_US's short date format and '.' as the decimal separator, and that FromSystem still equals ForLocale(QLocale::system()). An end-to-end run of the command line with an en_US locale option on a fixture log would then check that the report's figures match what the library computes for the same period.